The graphics frame today only opens the window, sets the clear state and owns the shared sprite batcher. It has no views, never sets up the nn graphics system, lights or shaders, has no screen fader, does not draw debug text, and does not record the time of day for each frame. The game flow cannot draw a 3D scene, fade in from black, stack camera views, or time frames against the wall clock until these exist. The frame should provide all of them, in a fixed construction order that tests can check, and stamp each presented frame.

Right now the clGraphics constructor initialises GLX, goes fullscreen, loads the GL entry points, runs smpGlxMainInit, sets the clear colour, depth and alpha test, and creates the sprite manager. begin() only sets depth state and calls the callback. end() draws the sprites, runs the callback's end, then draws and restarts the sprites. sync() swaps and runs smpGlxMainExe and does nothing else. The header comment already says that views, the nn system, the fader and debug text are still to come, and this is the gap I am filling.

Construction order matters, because each step leans on the one before it. The nn GL configuration with the window size has to be set before smpGlxMainInit, which probably reads it. The clNNSystem comes after that, then the file path prefixes for binaries and textures, then the clear state. nnInitLight and smpBuildShader need a live context and loaded entry points, so they go after those steps. The fader draws through the sprite manager, so it is built after the manager and starts fully faded with setFade(1, 1, 1, true). View 0 gets the window's draw rect, a 45° fov, the window's aspect ratio and a clip range of 1 to 1000000. To let a test check this order without parsing stderr, I add a static step-logging hook that is null by default and is called with a short name at the start of each step. Inline printing would tie production output to the test, so I don't do that.

For the frame, begin() starts object measurement and resets the matrix palette on the nn system, then applies the current view if a projection setting is pending. end() keeps the existing layering and adds the fader's update and draw before the second sprite flush, so the fade covers the callback's sprites. After that it flushes debug print, and I close the frame with a new nnSystem_end that ends object measurement. After the flush I also print a single blank at 0,0. Its purpose is unclear to me, but I keep it. The comment on end() should describe the new layer order.

The view stack has sixteen entries. Pushing past the last one or popping below the first is refused with a message on stderr, not asserted. A stray push from a sequence should not bring down the cabinet, and the stack stays consistent. Pushing can copy the current view's settings. Popping re-applies the outer view's setup so its projection comes back into force. The bound checks are index + 1 >= VIEW_STACK_MAX for push and index <= 0 for pop.

In the destructor I free the sprite managers, the nn system and the fader at the end, after the window is disposed and the settle sleep is done. That keeps all frees in one place. Whether any of these destructors touches GL still needs a look, because the context is gone by then. sync() now stamps clTimer::frameTod from m_clock.wallUs() after the swap. That way the stamp marks when the frame was actually presented, and a sync that is skipped before this point leaves the previous stamp alone.

Tests should check the exact sequence of step names, that the nn system exists and its matrix palette holds 512 matrices, that the fader starts at full and is inactive, that view 0 covers the window, and that a second create keeps the existing frame. They should also check that push and pop refuse at both ends, that views rebuild their projection only when a projection setting changes, and that a sync stamps the wall time while a skipped sync does not.